ParseQueryText and QueryForLog each carry their own copy of the loop that walks a raw query string, splits it on "&" and skips empty pieces. The two copies have to stay in step by hand. If one is fixed or changed and the other is not, the pieces that get parsed and the pieces that get logged can drift apart. I want one shared notion of what a query piece is, used by both, with no change in behaviour for either caller. This is a refactor and should be invisible from outside.

Today both functions run the same index loop. They start at zero and continue while nStart is no greater than strRaw.size(). Each pass looks for the next '&', falls back to the end of the string, takes the substring and moves nStart past the separator. Empty pieces are skipped, which covers leading, trailing and doubled ampersands as well as an empty input. QueryForLog also skips pieces that IsPrivatePiece flags, such as my_name or comment.

I'll move the splitting into a helper in the anonymous namespace that returns a vector of string_view pieces, keeping only the non-empty ones (nEnd > nStart). Both callers then loop over that result. An iterator or a callback would avoid the allocation, but query strings are short. A plain vector is the simplest thing that removes the duplication, so it is what I want here. The views point into strRaw, and strRaw outlives both loops, so there is no lifetime risk. I need to add the vector include. QueryForLog keeps its IsPrivatePiece filter, minus the empty check that moves into the helper.

Tests should pin down that behaviour stays the same. An empty string, "&", "a=1&&b=2" and a trailing "&" should produce the same parse results and log output as now. Private pieces must still be dropped from the log while the '&' joining of kept pieces stays the same. A piece with no '=' should still be handled by the existing nEquals path.